Setting the application icon from its SVG source is meant to wait until after the main window's first frame, since the frameless window doesn't display it and loading the SVG library is costly. Today the icon can still be set before the window is first exposed, so the first frame is delayed. The icon should be applied only once the first frame is actually on screen.

Right now RunNumerilo calls window->show() and then queues a zero-delay QTimer::singleShot on the app that calls QApplication::setWindowIcon with the SVG icon. The assumption was that show() paints before the next event loop turn. It doesn't. The window isn't exposed yet when that timer fires, so the SVG library load and icon rendering run ahead of the first paint, which is exactly what the deferral was meant to avoid. What I really need to wait for is the window's first paint. Qt paints and flushes a frame within a single turn of the event loop, so if the icon is set on the turn after that paint, the frame is already on screen.

My plan is a small QObject event filter, parented to the window and installed before show(). When it sees QEvent::Paint it removes itself, so only the first paint counts, then queues the icon setting for the next turn with a zero-delay singleShot and deletes itself with deleteLater. Because the filter returns false, paint handling is left alone. Parenting it to the window means it is cleaned up if the window goes away before the first paint, and using it as the timer context drops the callback in that case too. The pending singleShot also holds no dangling pointer, because deleteLater only runs after the callback. I would want a test that checks the icon is not set before the first Paint event and is set after the following event loop turn.